The main window reads the factory and КАЛИСТ modes from program-wide globals that the command-line parser fills in. Tests have to poke those globals, and the window's start-up is hidden behind that shared state. The caller should hand the /full and /kalist modes to the window when it is built.

Today TFormMain's constructor copies the globals FactoryMode and KalistMode into Context_. This ties the window to whatever ParseCommandLine left behind. The tests set those globals in init() and in several cases before Open(), so state from one test would leak into the next without that reset. I will give the constructor a const reference to the command-line modes, defaulting to empty, and put it after the link and before parent. Context_ then takes Factory and Kalist from that argument. The header needs uParamStr.h for the type. The default keeps callers that pass only a link building with both modes probably off.

I could have kept the globals and only reset them in the tests. That would leave the hidden coupling in place. Instead, the program startup keeps its own Modes next to the link and passes them in. The test fixture holds a Modes member and passes it to the window. The tests should check that /full and /kalist, combined in every way, show up in the window's context exactly as given. They should also check that a default-built window starts with neither mode on.